When both reads and writes are urgently waiting, the exchange always favours the same kind. A steady stream of one kind, writes for example, can hold back a waiting read indefinitely, or reads can hold back writes. Urgent work should alternate fairly between the two kinds so neither starves.

Today CollectWanted builds the urgent list in table order and then appends the backlog into transfer.Wanted. Reads and writes cannot share a request, so the first urgent item decides the kind of the next transfer. If the table order keeps putting one kind first, and that kind keeps arriving, the other kind never gets a turn. The fix is to remember the kind of the last transfer that actually ran. Before the urgent list is handed over, I stable_partition it so items of the other kind come first. Stable partitioning keeps table order within each kind, which the existing ordering depends on. I considered something heavier, such as per-item age or separate queues, but the request-kind rule already gives a natural alternation point.

LastKind is a new member, used only on the exchange thread, initialised to Read. It is updated in ExchangeStep only when a transfer really happens, so a skipped step does not flip it. The backlog is left untouched. A test should check that with both kinds urgent, the transfer kind alternates from step to step, and that order within a kind is kept.